The UTF-8 conversion of a Python str into a std::string is written out twice: once as to_utf8 in the Python conversion helpers and again as utf8 in the native module's name handling. The logic should live in one shared place so both callers behave identically and any fix lands once.

Right now the conversion file defines to_utf8 alongside to_series and to_u64_list, and the native module carries its own utf8 with the same body. Each calls PyUnicode_AsUTF8String, wraps the result with Ref::check, pulls the buffer out with PyBytes_AsStringAndSize, throws ErrorSet on failure and copies size bytes into a std::string. That keeps embedded NULs intact. The two copies can drift apart, and only one of them would get a fix.

I'll move the function into a shared bridge/text.hpp under tarvex::py. Both files include it, and names_of calls py::to_utf8. I'm not using PyUnicode_AsUTF8AndSize. The existing behaviour, including how ErrorSet surfaces, should stay the same. I still need to check that to_str and any other local callers find the function through the header. A test should feed a non-ASCII name and a str with an embedded NUL through names_of. It should also check that a lone surrogate raises ErrorSet rather than producing truncated output.